The small-disk restore test keeps its own hard-coded copy of the "no room for restore" error value. If the real code ever changes, the test silently compares against a stale number. The test should use the project's shared name for that result code, so the two cannot drift apart.

In the MUFrameRestoreSmallDisk fixture's anonymous namespace, ERR_NO_ROOM is defined as static_cast<std::int32_t>(0xFFF06FD5). The test then checks whether restore() returned that value to decide the restore was refused. If so, it expects the log to say how many bytes are needed and free in systemDir(). The rest of the code probably names this result already. A private literal copy duplicates it, and the test would not notice if the production value changed. I would rather compare against the shared definition than keep a comment or a static_assert tying the literal to it.

So I drop the local constant and compare code against Result::NO_ROOM_FOR_RESTORE. I still need to confirm that Result is reachable from this file and that the comparison with std::int32_t compiles cleanly, since the enum may be scoped or of another type. The test's behaviour stays the same. code must still equal answer(), and the refused branch still checks the ERROR-level log texts, now keyed to the real code.